The CLI's messages repeat names that come from outside the program: the process holding the device lock, backup file paths, and the simulator log path. Any control characters in those names reach the terminal raw, where they can garble the output or act as terminal commands. All such names should be shown with their control characters escaped. Separately, the simulator log is written by opening the target path directly. It should instead be written the way other output files are replaced: a FIFO or device is refused, not waited on, and a failed write leaves the old file as it was.

In this file, TakeDeviceLock's waiting callback writes szHolder straight into m_Ctx.err. That name belongs to the other process, so it is not under our control. GuardedWrite does the same with report.szBackup in two places, the "not rolled back" message and the rollback result line. Elsewhere the shared helper and the context are changing: CCliContext::Fail and Warn will escape their text, and QuoteText becomes a wrapper around qrt::diag::EscapeControls. So anything that goes through Warn or Fail is covered. These three direct streams to ctx.err skip that path and must call EscapeControls themselves, which means including TerminalText.h.

WriteSimLog opens the path with fopen in "we" mode and lets sim::WriteReportLog stream into it. That truncates the existing file before anything is written, so a failure midway leaves a partial log. Opening a FIFO would block, and the open does not apply the rule for links that other outputs use. The failure warning also prints szSimLog raw. I will build the whole log text in memory first, using sim::FormatReportLogLine for each entry plus a newline. Then I hand it to ReplaceFileContents with default options and report its reason through m_Ctx.Warn, with the path quoted by QuoteText. I need to check that FormatReportLogLine exists and produces exactly the line WriteReportLog produced, so the log format stays the same. I also need to check what the default options of ReplaceFileContents do with links, FIFOs and devices. The logs are small, so building them in memory is fine. An empty report log still needs a defined result, probably an empty file.

I escape inside the sentence instead of quoting the whole message, because holder names and backup paths read better unquoted. EscapeControls keeps printable text unchanged and only changes control bytes. The warning path becomes quoted because it now goes through QuoteText, matching other file messages.

Tests should check four things. A lock holder name containing an escape character or newline appears escaped on err. A backup path with control characters is escaped in both GuardedWrite messages. The simulator log written to a regular file has the same content as before. And when the log target is a FIFO, or a path whose write fails, the command warns with the quoted path and a reason instead of hanging, and any existing file keeps its old contents.